When restoring SMS to an Android phone, the phone saves each batch before the cache commits it. If another connection is reading or writing the cache database then, that commit can stall or fail, and the cache and phone disagree. The restore should hold the cache database to itself for the whole run, so that only the file system can still make the commit fail.

Today ExportMessagesDb::begin refuses a second run, resets the run and opens an ordinary transaction through m_db.beginTransaction(), then sets its pragmas. The restore thread is moving to writing each message's rows under a per-batch mark before the line goes out, and releasing the mark once the phone answers the batch. That leaves the commit as the only step after the phone has the messages. With a plain transaction, another connection can still read or write the database meanwhile, so a reader can make that commit wait or fail. I want a variant that takes the database exclusively when the run opens.

I keep begin() as it is for existing callers and add beginExclusive(). Both go through a private beginRun(bool) that passes the flag on to beginTransaction. The duplicated run check and the setup stay in one place. When another connection holds the database at that moment, beginExclusive throws the database's busy error after the connection's busy wait. The restore thread then reports that error and sends nothing. A test should show that a second connection cannot read during an exclusive run, that plain begin() is unchanged, and that opening while another connection holds the database throws.